The end-to-end bench test still treats a missing Summary page as acceptable. When the series finishes and no Summary page has been written, it only checks the daemon's printed verdicts and then skips with a note that the HTML report "writes no pages yet". The report now writes its pages, so this allowance only hides regressions: if the report stops being produced, the test passes quietly as skipped. The test should fail whenever the end of a series writes no Summary page, and then go on to check every page's contents as it does today.

Right now the test polls the Bench folder for Bench-Summary.html. If it finds one, it waits up to 20000 ms for Bench-Details.html to contain a closing html tag, since the pages are emptied first and filled in order. If it finds none, it moves on without waiting, terminates the program, checks the verdict strings and the absence of "Operator check:", and then calls QSKIP. That skip dates from when the HTML report wrote nothing, and it now turns a missing report into a skipped test instead of a failure.

I want to turn the conditional into a hard check. I'll use QVERIFY2 on the Summary path being non-empty, with a message saying the series' end wrote no Summary page, and then always run the Details wait. Keeping the check at that point, before the program is terminated, gives the clearest failure. I considered leaving the skip in place and only failing later, but then the Details wait would still be conditional, and the failure would show up far from its cause. Once the QVERIFY2 fails the test whenever the Summary path is empty, the QSKIP further down can never be reached, so I'll remove it.

One detail follows from this. The Details path variable is now declared at function scope instead of inside the if block, so it clashes with the later strDetails that holds the Details page text. I'll rename the later one to strDetailsText. The escaped-markup check on that page stays the same. Everything else downstream still relies on strSummary being valid: the folder, the page list, the escaping checks and the "Failed test runs: 1 of 1" text. The new assertion is what guarantees that. With this, the test pins down that a failed single-run series always produces a complete Summary page and a complete Details page.